When an order change's answer arrives, the order detail accepts input again before the outcome is shown to staff. In that gap the detail still shows the buttons of the order as it was, so staff can press 주문접수 a second time and send a duplicate accept to the platform. The detail should stay busy until the outcome has been told, or until it has been handed over when nobody tells it.

Right now FinishOrderChange calls busy->Release() as soon as a definite answer comes back. AskOrderState's completion also releases busy before it calls FinishOrderState. The outcome is only shown later, through TellAsker and OneAnswerAtATime. If an "unknown" box is still open, the outcome even waits in a queue, and the detail takes clicks meanwhile. I want the hold to travel with the outcome as a shared BusyHold on OrderChangeOutcome. Unknown outcomes leave it empty, because their state question keeps busy. TellAsker releases the hold after handing the outcome over, including when the asker is gone, so the hold never leaks. FinishOrderState gets busy as a new parameter.

The tricky case is OneAnswerAtATime. When an outcome is queued behind an open box, TellAsker returns and drops the original hold before that outcome is told. So the queued copy needs a fresh hold on target.Screen(), released in the turn that tells it. This also covers program end or a closed target, where nothing is told. Tests should pin down that the detail stays busy until the telling, including a queued outcome behind the unknown box, and that it is always released in the end.